The front end accepts some thin asphalt layers that the engine's grid check for its time step then rejects. The user gets no reason from the structure check, only a failed run. Such thicknesses should be refused before anything is written, with a message that gives the time step and the thinnest asphalt layer it allows.

A station whose climatic file has a mean annual temperature that is not a whole number, or any other failure while writing the engine input, currently leaves the dialog stuck. The user should be offered the station choice again, just as when building the climate file fails.

Right now `StructureRefusal` covers the thin-layer and node-count limits. `OnOK` goes back to `ShowStationChoice` only when `BuildClimateFile` fails. When `WriteEngineInput` returns false, the dialog simply stays open with no way forward. `ReadClimateHeader` turns field 9 of the location line into `m_meanAnnualTemperature` with `TextToDouble` and never checks it. The whole-number check sits later, in `ReadWindow`, so the member has already taken on whatever that text converted to.

For the grid, the engine's explicit step needs a node spacing at least as large as a value set by the asphalt's conductivity, unit weight, heat capacity and the half time step. Up to 1.5 inches the asphalt layer is a single interval, so its thickness equals that spacing. I add a `Grid` case to the structure limits. Its message uses `FormatG(kEngineTimeStep)` and `ThinnestGridAsphalt()`. That threshold has to be computed as the engine sees it: the properties re-read from their "%g" text in single precision, checked against both the layer and the surface criterion, and the larger one kept. I don't want a closed-form double, because a value right at the boundary could then fall on the wrong side.

For the temperature, I move the whole-number check into `ReadClimateHeader`. It now returns a refusal string built by `NotANumber` from the path, line count and text, or an empty string. On failure the member stays unchanged. An unreadable header still changes nothing and is not refused. `WriteEngineInputFiles` deletes the completion marker first and then returns the refusal, so a refused input leaves no marker. In `OnOK`, any false from either step now leads to the station choice. That includes `WriteEngineInput` failures that may not be about the station, which is worth keeping in mind.

A test should sweep thicknesses from 0.25 to 48.90 inches. For each one it checks that the front end reports only `None` or `Grid`, and that the engine's own `check_grid_criterion`, run on the written input, fails exactly when the front end says `Grid`. It should also confirm that 29 thicknesses are refused and that the threshold is about 0.53238263 inches. A thickness just above the threshold should pass and one just below should be refused.